The history benchmark can answer a single case only on a log folder that already exists. It gives no way to write such a folder on its own. That makes it awkward to count one case's instructions under a profiler such as callgrind, because the folder-writing work gets mixed into the measured run. I want a way to just write the folder, given a path and a number of days.

Today the benchmark has two modes. With no arguments it runs every case in temporary folders. With "ask FOLDER DAYS day|all [LIMIT_MS]" it answers one case on a folder that was written before. There is no mode that produces that folder, so anyone profiling "ask" either writes the folder in the same process, which pollutes the instruction count, or has no folder at all. The file already has writeDays(folder, days) returning success. A "write FOLDER DAYS" mode can call it directly and return 0 or 1 as the exit code. Then writing and asking run as separate processes, and only the ask run goes under callgrind.

I check for exactly four arguments and test this before the ask branch. Because "write" and "ask" are different words, the two branches cannot collide. Anything else still falls through to the existing behaviour. DAYS is read with toInt(), so a non-number becomes 0, just as it does in ask. The usage comment at the top also needs the new line. The main thing to confirm by hand is that "write" followed by "ask" on the same folder works.